Login, payment, opening an official account's profile, opening an official-account web page and adding cards to the card package all fail today: `NTApi::sendReq` answers NO for every one of these requests, valid or not. Apps also have no way to send a response back to Natter, to start a login that falls back to Natter's web pages when the app is not installed, or simply to open Natter for their registered AppID. Each request kind should open its proper Natter address and report whether it opened. `sendResp`, `sendAuthReq` (with a view controller and delegate) and `openNTApp` should exist as public calls.

Right now `sendReq` returns NO for a null request. It also returns NO, through one combined branch, for any `SendAuthReq`, `PayReq`, `JumpToBizProfileReq`, `JumpToBizWebviewReq` or `AddCardToNTCardPackageReq`, and a FIXME says so. Every other request is packed with `packReq` and handed to a file-local `openURL`, which asks `UIApplication::sharedApplication()` to open the URL. Either way, the result is recorded as "sendReq: YES/NO" for the testing observer. The missing part is the address builders for those five kinds. The header now declares them as `auth`, `pay`, `openProfile`, `jumpToBizWebview` and `addCardToNTCardPackageReq`, to live in their own source file next to the new limit checks (`authAddressFits`, `payRequestFits`, `cardItemFits` and the rest).

So I split the combined branch into one `dynamic_pointer_cast` per type and give each request to its builder. Every builder does its own validation and its own opening, so a bad request is still NO, just for a real reason now. The builders sit in another translation unit, and they need the same "open this URL in the system" step. A file-local `openURL` cannot reach them. Copying it into the builders' file would create two copies that could drift apart. Instead I make it a private static `NTApi::open`, with the same body: NO for a null URL or no application. Some builders must drop the pending conversation account and some must keep it, so `clearPendingConversationAccount` also becomes a private static that they can share.

Next come the three public entry points. `sendResp` answers NO for a null response; otherwise it opens `packResp(resp)`, and it records "sendResp: YES/NO". `sendAuthReq` answers NO for a null request. When `isNTAppInstalled()` is true it simply calls `sendReq`, which means the login builder and its "sendReq:" record. Otherwise it records a "web" line and returns whatever `WapAuthHandler::shareWapAuthHandlerInstance()->beginWapAuth` gives back, passing the view controller, the registered AppID and the delegate. `openNTApp` resets the pending account first and then opens `NatterApiUtil::getNatterUrl(appID)`. With no AppID it answers NO, but the account is still cleared. I keep that order on purpose, because the header describes it as clear-then-open.

Edge cases to watch. Dispatch order matters only if one of these request classes derives from another, so the class hierarchy still needs a look. The header needs forward declarations for the five request classes and for `platform::UIViewController`. `getNatterUrl` and `WapAuthHandler` are probably already available in this file, but I should confirm that the includes are there. The builders' own behaviour, such as escaping, the system-version-7 record fallback and the card JSON, belongs in their file, not this one.

Tests should check several things. Each of the five request kinds should reach its builder and no longer answer NO outright. A null request and a null response should both answer NO and still be recorded. Requests of other kinds should still open `packReq`'s URL. `sendAuthReq` should take the web path only when Natter is absent, and should record "sendAuthReq:viewController:delegate: web" on that path. `openNTApp` should clear the pending account even when there is no AppID.